The montage window's automatic alignment sequence has no end-to-end test that runs on real photographs. Today it is only covered with synthetic setups. That leaves a gap: the full path could break unnoticed. That path is loading an actual left/right image pair, starting the automatic sequence, placing the centre point and the second alignment point in each view, and checking the resulting rotation. We want a test that exercises this path with real pictures when a test-data folder is available and skips cleanly when it is not. It should confirm both the computed rotation and the rotation readout shown to the user.

The existing MontageWindow tests drive the form through its buttons and dialogs, but nothing loads real picture files into the two views before running the automatic sequence. The sequence works like this. Clicking SpeedButtonAutomat sets CurPoint to 1. Each AdvanceAfterPair call moves on after a point pair is placed. Once the second pair is in, PointsLocked is set, CurPoint returns to 0, and the right view gets a rotation. To test that with real data, I need LoadPictureFile and the form's Loader().LoadSingleView. So the test file has to include the picture-loading and view-loader headers.

Images come from the ORVANEL_TESTDATA environment variable, specifically aloe_L.jpg and aloe_R.jpg. When the variable is empty the test calls GTEST_SKIP, so CI without the data still passes. Asserting on the loads catches missing files early. I place the points myself instead of relying on image content, which keeps the expected numbers exact. The centre is at (100,100) in the left view and (120,90) in the right. The second point is 500 pixels to the right in both views, but 20 pixels lower in the right one than its centre, so the right view should turn by atan(20/500), about 2.29 degrees, while the left stays at zero. I check right().rot against std::atan with a tight tolerance, left().rot for exact zero, and that StaticTextRotation ends with the formatted "R   2.29 °" text. The failure message prints the label, so formatting drift is easy to read.

The form is shown for the duration and hidden afterwards. I put the test in its own anonymous namespace after the existing block. The intermediate ASSERT_EQ checks on CurPoint make sure a broken step stops the test at the point where it breaks instead of cascading.